The small speaker-name labels beside each speaker's X/Y position boxes in the SSVC dialog do not follow the interface language. They are set once, when the boxes are first laid out, and are never refreshed. After switching between English and Chinese they keep their old text while the neighbouring role labels update. Each label should read the short English name (L, CEN, R, SBL, SUB, SBR, SL, SR) or the matching Chinese name, whichever language is current, and should change whenever the page's texts are reloaded.

In `LayoutControls`, the label named `speaker%1` is created only when `findChild` fails to find one. Its text comes from `CSSVolumePanel::SpeakerName(i)`, and nothing sets it again after that. `ReloadRoleLabels` rewrites the `m_pRole` captions from `RoleName` but leaves these labels alone. So a language switch after the first layout has no effect on them.

I want a small helper in this file, `SpeakerLabel(id)`. It holds a Chinese/English pair for each of the eight speakers in panel order and returns `Tr(zh, en)`. For any id outside 1..8 it returns an empty string. I'd rather not change `SpeakerName` itself. It belongs to the volume panel and may be used there for other purposes, and what it returns for each language still needs a look. A local table keeps the dialog's labels independent of the panel. Both places that set this text, the creation in `LayoutControls` and a new loop at the end of `ReloadRoleLabels`, will use the helper. That loop runs over ids from 1 while `i < CSSVolumePanel::kItemCount`. Item 0 is the listener, so this probably covers the eight speakers. It skips any label that does not exist yet, which matters if the reload runs before layout. I'm assuming the page's `ReloadTexts` reaches `ReloadRoleLabels`, and I should confirm that.

A test should open the page in English and check all eight labels by object name against L, CEN, R, SBL, SUB, SBR, SL, SR. It should then set `g_nLanguage` to 0, call `ReloadTexts`, and check the eight Chinese names. That pins both the initial text and the refresh.